The circuit report (the design summary grid) leaves out everything about heat-up designs. A design whose application is "Heat Up" prints the same inputs and outputs as a maintenance design. It does not show the product, the initial and final temperatures, the product density and specific heat, or the phase-change data for "Other". It also does not show the computed heat-up time. Readers of the report cannot see what was designed or what it achieves. The report should carry these lines for heat-up designs. Maintenance designs should stay unchanged. This applies in both program modes and both unit systems.

Today the header's CircuitReportFields struct carries, besides the mode and unit system, only the maintenance fields: heat loss, condensate, insulation size, total length, trap distance and rise. The doc comment for CircuitReportRows promises a fixed grid: row 0 holds the titles, and rows 1 to 9 hold the inputs in column 0 and the outputs in column 1. Nothing on the heat-up tab reaches the report, so a heat-up record prints like a maintenance one.

My plan is to add the heat-up tab's values to the fields struct as display texts, the same way the existing fields work. That covers the product text, the initial and final temperatures, density and specific heat as shown, a phaseChange flag, the phase-change temperature, the latent heat, and the heat-up time. The flag is true only for "Other" with chbPhaseChange ticked. I keep these as shown texts rather than reading the DesignRecord. The window path fills them from controls (cboProduct, txtHuTime and the others). The record path has to rebuild the shown product properties at the mean temperature so that both paths print the same grid.

The heat-up time has three states. It can be hours, a dash when the final temperature cannot be reached, or empty when nothing was computed. The report needs a distinct value for each. The grid stops being a fixed size: it keeps ten rows for maintenance designs and grows when the heat-up lines need more. I have to update the doc comments for CircuitReportInputs and CircuitReportRows to say so.

Tests should pin down several things:
- the new input lines appear below "Number of Passes" in both modes and unit systems;
- the time line sits just below the installation line;
- the latent heat appears only with a phase change;
- the dash and empty-time texts are right;
- a maintenance design still gives 10 rows;
- a reopened heat-up file prints the same report as its record alone.